When a rider message is sent from the delivery detail dialog, it always says the message was sent. That holds even when the delivery-agency link is down and the message only waits in the rider box as undelivered. The dialog should tell the truth: sent, or not sent because the server isn't connected, with a hint that it can be resent later.

Right now SendRiderMessage in the detail dialog calls riderMessages_->send(text, riderPhone_), ignores what it returns, and always alerts kRiderMessageSent. The sender reports false when the link doesn't take the message, and MessageCenter marks that message undelivered, so the dialog's claim is false in that case. There is also a second problem: MessageCenter::SendRiderMessage pops its own "메세지가 전송되었습니다." alert on success, so a successful send probably shows the same alert twice.

I'll branch on the return value in the dialog and add a kRiderMessageNotSent text. It will say the agency server isn't connected and point to "미전송 메세지 다시 전송". I'll drop the success alert from MessageCenter so the dialog is the only place that reports the result. A dialog test should use a recording sender and run both outcomes, pinning the stripped text, the rider phone, and which message shows. The MessageCenter test should check that no alert event is posted.